SvdFactors fails on operands whose entries lie far outside the double range, such as very huge or very tiny matrices. Sums of squares inside the decomposition overflow or underflow. Such operands should decompose accurately, so that pseudo-inverse results built on them still satisfy the Penrose conditions.

Right now SvdFactors copies A into W unchanged and passes it to SingularValueDecompose, then reads s off the diagonal of W. The routine forms sums of squares of the entries. With entries near the edges of the long double range, those squares overflow to infinity or drop to zero. The result is garbage or a lost rank, even though the singular values themselves are representable. To fix this I'll find the largest magnitude in A and take its binary exponent e with frexp. I'll scale every entry by 2^-e with ldexp, decompose, and scale s back by 2^e. Scaling by a power of two is exact, so U and Vt stay exactly the factors of the original operand. Only s needs unscaling. Dividing by the max norm instead would add rounding, so I'm not doing that.

There are edge cases. An all-zero operand leaves e at 0. A non-finite maximum also leaves e at 0, so NaN and Inf pass through as before. An empty operand never enters the loop. The header comment should say the operand is scaled first. The tests should add huge and tiny non-square matrices to the Penrose-condition test of the pseudo-inverse.